A handful of entries in the table of laws carry a trailing sentence naming the mistaken belief each law is meant to refute, such as "any requested model loads" or "the clock stands still unless a script sets it". Most laws have no such sentence, so the table is uneven, and the sentence repeats what the law's own statement and failure message already say. I want every law to be written the same way: kind, the natives it covers, its statement, and its check, with no extra trailing text. Readers and reporting should rely on the statement alone.

Each entry in `laws[]` is built with brace initialisation: a `Kind`, a space-separated list of native names, a plain-language statement, and a lambda that plays the check and returns through `unless`. Nine entries carry a fifth element after the lambda, a short sentence that reads like the false belief a careless implementation might hold. Examples include "a name hashed in lower case is a weapon the world does not know", "the player's group and his ped's group are two numbers", "any non-zero hash is a valid model", "no texture dictionary ever loads" and "every model measures the same". Other entries close straight after the lambda.

That tells me the `Law` type either has a fifth member with a default, or the trailing string fills an optional field. Because brace initialisation accepts fewer initialisers, both shapes compile today. The result is that the rival belief is recorded for some laws and not others. Anything that prints it would show it inconsistently, and anyone adding a law has to decide whether to write one. The statement already says what holds. The `unless` message already says what was observed when it does not. The extra sentence adds a third voice that mostly restates the statement in negated form.

The simplest fix is to drop the trailing initialiser from each of the nine entries, so each closes with `}}` after the lambda. The alternative would be to fill the sentence in for every law to make the table even. That means writing dozens of speculative "wrong beliefs" that nothing checks. It also makes the table longer without making any law stricter. Removing it keeps one source of truth per law, the statement, backed by the check.

What else has to change follows from that. If the `Law` struct still declares the member, it should go too, or it becomes a silent default nobody sets. Any code that reads it, probably a reporter that prints a law's verdict or a summary, needs a look so it no longer refers to the field. I also need to confirm that nothing indexes laws by that text or compares against it. If the member is removed and some entry I have missed still passes a fifth initialiser, the compiler will reject it, which is a useful sweep. If the member stays, a missed entry would compile quietly, so removing the member is the safer end state.

The edge cases are mechanical. Each lambda must still close with `}` and the entry with `}`, giving `}},`. The comma between entries must stay, including before the section comments such as the "kind and validity" and "time" headers. None of the check bodies change, so the behaviour of each law is unaffected. `played`, `unless`, the native names and the statements all stay exactly as they are.

For testing, the table should build with every entry in the same four-part form. A run of the laws should produce the same pass or fail outcomes as before, since only descriptive text goes away. Output for a failing law should still show its statement and the `unless` detail. If the reporter used to print the rival belief, its output should now simply lack that line rather than print an empty one.